The ticket result tests are more scattered than they need to be. The reasons a result gets rejected are split across two tests with overlapping names. The overwrite test checks an unrelated detail, and its key rule lives in a trailing inline comment. I want the suite tightened so that each test states plainly what it pins down:
- one test for results that are incomplete or malformed;
- an overwrite test that explains its rule up front.

Coverage of the reader's actual behaviour should stay the same. The suite should just be easier to read and maintain.

Today `LaterChildOverwritesAndDeeperOnesAreIgnored` loads a result with repeated and nested children. It checks the user id, the user name, an empty user class id and an empty ticket id. The rule that an absent attribute keeps the earlier value sits as a trailing comment on the name check. The ticket id check says nothing about overwriting or depth, so I will drop it. I will also move the rule into a short comment above the test: a later child replaces earlier values, an absent attribute keeps its value, and deeper elements do not count.

Failure cases are split across two tests. `MissingValuesFailTheReader` makes three separate `read` calls expecting false:
- no ticket;
- an empty user name;
- the wrong root element.

`MalformedTextAndWritingFail` then checks that unbalanced markup throws `VOR_AAA_Exception` and that writing fails. I will merge the two into `IncompleteOrMalformedResultsFail`. The three "returns false" inputs go into one loop, and each expectation streams its input, so a failure still names the case that broke it. The throwing case stays as a separate `EXPECT_THROW` after the loop, because it raises an exception rather than returning false. The writing check that follows is unchanged. The single `identity` object is reused across calls, as it already was in the first test.

A test should still show three things:
- each incomplete result yields false individually;
- malformed text raises the exception;
- the overwrite rule holds for both id and name.

The user class id must stay empty under the deeper-element rule. No production code changes here. Other test files are being trimmed in the same spirit, and I will check them separately.